A few spots in the test file for drag-and-drop and the open dialog are out of step with the project's formatting. One test-case line in the URI-list table runs past the line-length limit. The continuation lines of two expected-event vectors in the drag test are not aligned under their first element. The JSON arguments string in the open-dialog test is broken across lines differently from how the formatter would lay it out. Please bring these lines in line with the formatter's output so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The tests in question are the URI-list decoding table in Drops.UriListGivesTheLocalFilesDecoded, the enter/over/drop and enter/leave expectations in Drops.OneDragIsEnterOverAndDropOrLeave, and the options parsing in OpenDialog.OptionsAnswersAndExtensionGlobs. They are all correct as they stand. They are just not laid out the way the formatter would lay them out, so a format check probably flags them and the next real edit would drag along whitespace churn.

The work is purely mechanical. The second case in the URI-list table puts the input string and its expected paths on one line. That line is too long, so the expected vector with the Persian file name and "/w/c.zip" moves to its own line, indented under the input string. In the drag test, the json::parse continuation lines inside the expected std::vector<json::Value> sit a few columns left of where the first element starts, after the opening brace. They need to shift right to align with it. This applies to both EXPECT_EQ calls: the three-event one and the two-event one. In the open-dialog test, the formatter prefers the first raw string to start on the same line as json::Value::parse(, with the second adjacent raw literal aligned beneath it. It does not want a break right after the opening parenthesis.

I don't want to hand-tune anything beyond this. Running the project's formatter config over the file and keeping its output is the right call. It beats picking my own style, because the goal is that the format check stays quiet from now on. I don't restructure any test, rename anything, or split strings differently. Adjacent raw string literals concatenate the same way however they're wrapped, so the JSON passed to open_options keeps exactly the same content.

I still need to make sure the non-ASCII path literal comes through byte-for-byte unchanged, since the file must stay UTF-8. The escaped input string above it also has to stay untouched. No test logic or expectations change, so no new test is needed. The existing Drops and OpenDialog tests should just keep passing, and the format check should report nothing for this file.